The dropped-files test builds its "sound files" from 100 bytes of filler, not real sound. Import now probably checks whether a file is sound the librarian can read and warns when it is not, so that filler would send the test down the warning path. The test should drop genuine, readable WAV files so it covers a normal drop with no warning box.

Today the fixture's SoundFile helper writes 100 'x' bytes to the temp folder. The total-size check relies on that: 264 Bytes is the project's existing 64 bytes plus two 100-byte files. Elsewhere, importing a file the librarian cannot read now shows a message box ("… is not a sound file the librarian can read and was imported as it is"). The search-commands test expects that box for a 64-byte junk file. So the drop test's junk files probably raise the same warning. Then the test would stop describing an ordinary drop, and it could block on an unanswered box.

I would rather make the helper produce a real WAV than answer the box in the test, because the test is about slots, selection and the modified flag, not the warning. I think the demo audio code already has an EncodeWav that turns int16 samples into WAV bytes, so I will reuse it instead of hand-writing a RIFF header. I will write 64 samples of 1000 and write the byte vector out with an explicit size, since the bytes are binary. Each file is then a 44-byte header plus 128 bytes of data. The expected total becomes 64 + 2 × 172 = 408 Bytes, and I will note that arithmetic beside the check. The test should still pin down the slot names, the selected rows {1, 2}, the modified flag and the exact size text.